The trailing comments in this header do not follow the project's formatting. Some have two spaces before the //, while the reformatted code elsewhere uses one. The aim is one consistent style, so a formatter run leaves the file alone and diffs hold only real changes.

In this header, the trailing comments on RawRegisterFields::system, on the times_ hash, and on ViewerFilter::dateText and eventText each have two spaces before the //. Across the project, other files are being brought to a single space before trailing comments. Those files also get other formatter-driven edits: reordered includes, rewrapped string literals, and template declarations joined onto one line. Here only the comment spacing differs, so I change just those four comments and keep their text.

Nothing semantic moves. No declaration, default value or member order changes, so nothing downstream needs updating. No test can pin down whitespace in comments. The real check is that the project's formatter, with its current configuration, leaves this file untouched afterwards. The rest of the file probably needs a look for other two-space comments outside these hunks.